When the converter runs out of memory because an allocation fails, it does not always report that as out of memory. ENOMEM might not be set and the reason text might not mention it. Such failures should still be recognized as memory exhaustion, so the user gets the right message instead of a generic conversion failure.

Right now `ranOutOfMemory` decides from the `ConvertResult` alone. It checks whether `error` equals ENOMEM, or whether `reason` contains "out of memory" or the text of `strerror(ENOMEM)`. That works only when the failing layer passes an errno or a matching message up. A failed allocation inside the conversion can surface as some unrelated error or reason string, and then it gets classified as an ordinary failure. I can't keep growing the list of matched strings, because the message that ends up in `reason` depends on whoever reports the failure.

I'll include a convert-side allocation watch and consult `convert::allocationFailed()` first in `ranOutOfMemory`. The existing checks stay as fallbacks. This probably means the allocation hook has to be installed before conversion starts, and I need to check how that is done. A test should cover three cases. A simulated allocation failure with an unrelated error and reason must still count as out of memory. ENOMEM and the message matches must still work. A normal run with no failed allocation must not be flagged.